While saving is on, the chat room writes its transcript file once for every entry. A flood of incoming datagrams therefore means one open and lock of the file per message. Entries that arrive in one event-loop wake-up should reach the file in a single write. Entries should still be on disk even if the program ends abruptly before the next turn of the event loop.

Right now appendEntry adds the entry to unsaved_ and then calls save() at once through guardedIn on main_.context(). Every entry costs a file open, a lock and a write. When many datagrams are dispatched in one wake-up, that becomes one write per datagram. I will defer the save in the same way postShowing already defers display. A savePosted_ flag makes sure only one queued invocation is posted per turn. That invocation runs after the turn's datagrams have been dispatched, and it calls save() only if the flag is still set.

The catch is an abrupt end such as losing the display, which runs no further event-loop turn. The queued save would never run and the last turn's entries would be lost. So the flag-checking entry point has to be public. endAbruptly in TForm1 calls it and swallows its Exception, because no one is left to report to.

For tests, the existing per-entry test needs a processEvents after each append. A new test should show that endAbruptly writes two entries appended in the same turn.